The board simulator's counter reply reports a running move's speed as at least one ten of steps a second, even when the rate is below ten. The real board reports whole tens, so such a slow move reads 0. The simulator should match, so tests expecting a nonzero speed for slow feeds stop passing falsely.

The fifth value of the "E" reply comes from BoardSimulator::handle. Today it is std::max(1, rate_ / 10) while moving() and not hold_, and 0 otherwise. That floor of 1 was meant to keep a running move from looking like a held one. The board itself reports whole tens of steps a second, so a move under ten steps a second reads 0 there. The simulator is therefore kinder than the hardware, and code that tells "moving" from "held" by a nonzero speed would pass against it but fail on the board. I'm dropping the floor so the value is plain rate_ / 10 while moving and not held. I'm not inventing some other marker, because "$" already reports motion status.

The consequence is that a slow feed, held and then resumed, reads the same 0 until its next step. I'm noting that in the simulator comment and updating the protocol summary at the top of this file. Callers that depend on a nonzero speed probably need a look. A test should pin the value for rate 9 to 0, rate 10 to 1, and a held move to 0.